A fault line from the soak run names the seed, the game and the step where a rule broke, but the run only stops on the clock (10 seconds by default, or a given number of seconds or minutes). To look at a fault again, I have to guess a duration long enough to reach that step, and the result depends on machine speed. Since a seed always plays the same steps, I want to run a seed for an exact number of steps, as `--steps N`, and have it end there. The report's duration should still be correct for such runs.

Right now `parseOptions` accepts `--seconds`, `--minutes` and `--seed`, and the main loop only ends when the clock passes `end`. That check sits inside the `(log.step & 255) == 0` block, so even the time limit is looked at only every 256 steps. The closing summary prints `options.seconds` as the run's length, which is the configured budget rather than a measured duration. Nothing lets a run stop at a chosen step. A fault line gives the exact step, though, and the header comment already relies on runs for a seed being repeatable. So a step count is the natural way to replay a fault on any machine.

I'll add a `steps` field to `Options`, zero meaning unset, and parse `--steps` like the other options. It takes a positive number with an upper bound of 1000000000 in `parseNumber`. The usage text in `main` and the header comment need the new form. When steps are given, they decide the end and the clock no longer does. Mixing both limits would make a replay depend on speed again, so the time break only applies when `options.steps == 0`. If both `--seconds` and `--steps` are passed, steps win.

The step limit can't go inside the every-256-steps block, because then it would only stop on a multiple of 256. I'll test it at the top of every iteration with `log.step == options.steps`, before the periodic block. If `log.step` counts completed steps, that stops after exactly N. Whether "step N" in a fault line means the fault happens on the Nth step or after it still needs a look against where the fault is logged. The replay should include the faulting step, so the user may need the step or one more. I'll word the header comment to say it plays up to that fault.

A step-bounded run can take much longer than the default, so the per-minute progress line should also print when `options.steps > 0`, not only when `options.seconds >= 120`. `nextProgress` starts one minute in either way. Once step runs exist, the final summary can't print `options.seconds` as the duration, because that would show the unused default of 10. I'll measure the elapsed time from `start` with `Clock::now()` and print that instead. Time-bounded runs then report the real duration, which is close to what was asked for.

A test should check three things. A run with `--steps N` ends with the reported steps equal to N, even when N is not a multiple of 256. Two runs with the same seed and step count print the same games, steps, level changes and faults. Replaying a seed from a fault line up to its step reproduces that fault line. It should also check that `--steps 0` and non-numeric values are rejected with the usage message and exit status 2, and that a time-only run still stops on the clock and reports a measured number of seconds.